Opening many documents at once, such as reopening a stored list of a thousand or ten thousand files at start-up, makes the open-files tree in the workspace bar a bottleneck. Every added document re-sorts the whole list and every lookup walks it from the top, so the cost grows far faster than the number of files. The tree should stay sorted by name without regard to case, and documents with equal names should keep the order they were opened in. Renaming, removing and refreshing entries must keep working. Large sessions should open and close without this overhead.

Today `AddDocument` appends an item under `m_root` and then calls `SortChildren(m_root)`, which goes through the `OnCompareItems` override and compares item texts with `CmpNoCase`. That is a full sort of every child on every insertion. `FindDocumentItem` walks the root's children with a cookie and compares `DocumentOf` on each one, so it is linear. `RemoveDocument` and `RefreshDocument` both go through that search, and `RefreshDocument` sorts everything again even when the name has not changed. Reopening n documents therefore costs about n sorts of a growing list plus n linear scans. With the list sizes we now want to benchmark, that is far too slow.

My plan is to keep two things beside the control. The first is a vector `m_order` of entries (display name, document) that mirrors the order of the root's children. The second is an `unordered_map` from document to its item id and name. Inserting becomes `std::upper_bound` on the vector with a case-insensitive comparison, followed by `InsertItem` at that index. Because it is the upper bound, a new name goes after all names equal to it, so equal names keep their opening order. `SortChildren` made no such promise. Lookup becomes a single map find. I considered keeping `SortChildren` and only caching lookups, but the sort itself is the quadratic part. A binary search over `GetItemText` calls would also mean asking the control for text at each step. Item text can probably carry the "*" marker that `SetDocumentMarker` adds, which could upset the order, so the stored names are kept without it. Once nothing calls `SortChildren`, the `OnCompareItems` override has no purpose and goes.

Removal has to find the document's entry in the vector. `std::equal_range` on its stored name narrows the search to the entries with an equal name, and a short scan inside that range picks the one with the right document pointer. The map entry is erased as well. The existing handling stays: the tooltip is cleared if its item goes away, and `m_refreshing` is set around `Delete` so that losing the selection does not activate another window. `AddDocument` now returns early if the document is already in the map, so an item can never be duplicated.

`RefreshDocument` needs two cases. If the display name matches the stored one, only the images and text are updated in place, with no reordering. If the name changed, the item has to move. The simplest correct way is to remove it and insert it again at its new sorted place. That creates a new item id, so I note beforehand whether it was the selection. If it was, I select the new item while `m_refreshing` is set, so the move does not count as a user activation. `RemoveDocument` does not have to come before `RefreshDocument` in the file, because the class declaration already declares it.

In the header I add the `Entry` and `Item` structs, the two containers and `InsertSorted`, and include `<vector>` and `<unordered_map>`. On the main-frame side, batching document opens also freezes and thaws this tree. That fits here, because the tree no longer does the expensive work itself.

Tests should check several things. Items come out sorted case-insensitively, and two documents with the same name stay in opening order. Removing one of two equally named documents removes the right item. A rename moves the item to its new place and keeps the selection on it without triggering the activate handler. A refresh without a name change does not reorder anything. Adding the same document twice leaves one item. `FindDocumentItem` returns an invalid id after removal. A large-list benchmark should show the tree's cost growing roughly as n log n.